The copy and split progress window always has the same title, the program's name, so neither the taskbar nor a screen reader says which job is running or on which file. The percentage drawn over the filled part of the bar is white on a light blue and hard to read. When a long job ends while the user is working in another program, nothing tells them, so the question that follows waits unseen. The window's title should name the job and the file in full. The bar should be legible and announced by name. A long job that ends unwatched should be announced on the desktop.

Today ProgressPresenter::showDialog makes a QProgressDialog titled only "Tolvar Files Splitter" and keeps the dialog's own bar, with the style's palette. Its width is fixed at the larger of 420 pixels and 64 average characters of the label's font, a width chosen only for the four report lines. onProgress starts the clock at the first report, shows the dialog once the delay has passed, and does nothing special at the end. So the title carries no job. If I make it longer, the window manager may cut it short beside the title bar's buttons. And a finished job gives no sign to a user who is in another window.

I give the constructor a job string that defaults to empty, so existing callers keep compiling. A static titleFor builds "Splitting movie.mkv - Tolvar Files Splitter", and gives just the product name when the job is empty. Being static, it can be tested without a dialog. The callers in frmMain build the job from a verb and the file's name. That is a small job helper over QFileInfo::fileName, so the title names the file and not the whole path.

For the bar, I make my own QProgressBar and hand it to setBar. It gets an object name for tests and an accessible name: "Progress of" plus the job, or plain "Progress". Its palette gets a dark blue Highlight (0x1f4f8f) and white HighlightedText, because the percentage is drawn in the highlight's text colour over the filled part. Changing the colours on this one bar, and not on the application, leaves everything else alone.

For the width, I estimate what the title needs. I take the title's advance in the title-bar font, QApplication::font("QWorkspaceTitleBar"). I add six font heights and PM_TitleBarHeight as room for the buttons. A very long file name must not make the window span the screen, so the title's share is capped at two thirds of the available width of the owner window's screen. If there is no screen, the cap falls back to the title width itself. The result never drops below the old width, so the report lines keep their room. This is still only an estimate: the window manager's real decorations are unknown here.

The end notice lives in onProgress, where finished and the clock are already at hand. It fires when the report is the final one and the elapsed time is at least announceAfter, which is 10 seconds by default. No window of the program may be active, judged by QApplication::activeWindow() being null. An endAnnounced flag keeps it to a single notice. By default it goes through announceJobEnd, probably from desktop_notice.h. It receives the owner's window and the job, or the product title when the job is empty. setEndNotice swaps both the threshold and the callback, so tests never touch the real desktop. Keeping the presenter ignorant of how the desktop shows notices leaves that work to the other module.

Tests should pin titleFor for empty and non-empty jobs. They should check the bar's object name, accessible name and palette colours, and that the width grows for a long title but stays within two thirds of the screen. With an injected notice and a zero threshold, the notice should fire exactly once on the final report when no window is active. It should not fire while a window is active, and not before the threshold.